The core's startup test asserts texture handles (tank, splash, and the shared handle across the terrain's top band) next to the real start state. These are loading details, not game state, and they make the test brittle. It should check only title, defaults and weapons.

StartsOnTheTitleWithNoGameAndTheDefaults checks several things at once. It checks the variables map against the defaults (normals, keydump, wireframe, lighting, menu, fps). It expects tankTexture and splashTexture to be 0. It requires every handle in terrainTextures[2] to equal the first one. It also expects six weapons with currentWeapon at the start. The zero handles probably only hold because the fixture never loads images. The shared top-band handle is a choice about how textures get assigned. Neither describes what the game does on start, so any change to texture setup would break a test meant to be about defaults.

I will drop those texture assertions and their comment, and leave the defaults map and the weapon checks as they are. I could instead move the band check into a test about textures. I still need to see whether one exists before losing that coverage for good. The same pruning is going on in the sibling core test files. There, overlapping or incidental checks get folded into fewer, more focused tests, so this keeps the suite consistent. What the remaining test should pin down is the full defaults map, exactly six weapons, and the first weapon selected.